The flow drawing routines (streamlines and the pressure display) get what they need from the window through a loose bag of optional hooks. The print path has to blank things like the refresh callback by hand so it stays off-screen. Drawing code should instead receive one window-services object everywhere. Then printing, tests and benchmarks can state plainly that nothing reaches the window, and tests can check the order of window calls.

At present DrawStreamlines and ShowPressureDisplay take canvas, mesh, flow state, UI state and a FlowHooks struct. Progress, Escape, showing the bar and the view snapshot come from optional lambdas in that struct. Printing has to null ui.refresh so that nothing repaints. The window side now sits behind a WindowServices interface that is passed to these functions, and ViewScene takes the same object. Every caller has to supply one. This file only times drawing, so each benchmark lambda builds a fresh TestServices, which probably never raises Escape unless it is told to, and passes it in ahead of the empty hooks.

I could add a default argument or keep a hooks-only overload, but that would leave two ways to reach the window. Passing the object explicitly keeps callers honest. The streamline tests should pin down the call order after an Escape: the bar is shown, then hidden, then the snapshot is taken. The benchmark here just needs to build, and its timings should not change.